The conversion between the transmitter's 10 kHz frequency units and the kHz values that properties expose is written as a bare "* 10" or "/ 10" in many places. These include the Frequency row limits, the property readout, favourites, the step, and writeFrequency refusals. One shared conversion should be used everywhere, so that the unit relationship cannot drift or be miscopied.

Right now the Frequency row's lowest, highest and grain are LowBand.lower * 10, WideBand.upper * 10 and FrequencyGrid * 10. TransmitterCore repeats the same multiplication for state.frequency, favourites and StepOf. writeFrequency divides kHz by 10 before calling TuneTo and multiplies band limits by 10 for the Refusal message. Each site has its own cast (uint(...) here, implicit in the row), and the factor of ten is never named. The state/Frequency.h type already has FromUnits/Kilohertz and FromKilohertz/Units, so I want to route everything through it.

I'll put a constexpr KilohertzOf helper next to the rows, because the row definitions need it at compile time. Inside namespace Property, Frequency names the row, so the helper has to reach the type as ::Frequency. In the core, writeFrequency can use Frequency::FromKilohertz(kHz).Units() for the reverse direction. That depends on FromKilohertz truncating the same way integer division did, which I still need to check. Tests should pin the row limits and grain, the readout of a known frequency, and how a kHz value that is not a multiple of ten gets converted.